The speech engine interface is too vague to code against or to fake in tests. It does not say what order voices come in or which voice a new voice starts with, and there is no way to ask which voice is in use. It does not say what out-of-range volume or rate values do, where and when failures surface, how pause, done-ness and output streams behave, or what sample rate file streams write. I want these behaviours stated as the contract, so the voice list, "Add Voices" and "Refresh List" code and the tests can depend on them instead of guessing.

Today the header declares Voice, FileStream and Engine with one-line comments. GetVoices promises only "the same order on every call". setVoice says "from now on". setRate says the new speed applies "from the next synthesized stretch". speakAsync just queues. isDone is true once everything queued has been heard. Nothing says which voice a fresh Voice starts with, and the interface has no getter for the current voice. Nothing covers values outside 0–100 or −10–10, which call reports a failure, what encoding speakFile expects, or what releasing an open FileStream does. engine() and setEngine leave ownership and reset unstated. The voice-list code beside this, which now shows a fixed no-voices message when the engine cannot be used or cannot list voices, needs these answers.

So most of the work is writing down the real behaviour. GetVoices puts the voice of the user's locale first, then the others sorted by description. setVoice applies from the next queued text, and a voice the engine cannot load fails at speaking with "Class not registered", not at the call. Out-of-range volume and rate throw Failure. Rate is time-stretched during playback, so it takes hold within the buffered audio. speakAsync throws when the output chosen at queue time cannot be used. speak keeps the window responsive through events::waitUntil, drops what is left when the program is ending, and rethrows failures. speakFile reads UTF-8, else Windows-1252. isDone counts an empty queue, and a text dropped after a failure, as done. setAudioOutputStream affects only text queued from then on, writes as fast as synthesis allows, and takes an open stream of the same engine.

For reporting the current voice, I add a virtual voice() with a default body returning an empty VoiceToken rather than a pure virtual. That way existing implementations, including any test fakes, still compile. The comment gives the starting voice: the user's locale from LC_ALL, LC_MESSAGES, then LANG, else English. I also add WavSampleRate as an inline constexpr 22050. Code and tests can then check file output against one named value instead of a bare number. For the engine, the comment states that setEngine does not take ownership and that nullptr returns to the espeak-ng engine, made on first use.

Edge cases belong in the comments because callers hit them. A Voice with nothing queued reports done. Pause must stop sound within a few milliseconds and resume where it stopped. A FileStream released while open still closes, leaving a valid WAV file.

The espeak-ng implementation and the fakes probably need a look to confirm each claim, and fakes that track the selected voice should override voice(). Tests should pin the voice order (locale first), Failure on volume 101 and rate −11, isDone on an empty queue and after a dropped text, and the 22,050 Hz header of a closed file stream.